The per-colour traits used when making and unmaking moves live privately inside the move-making code: the opponent colour, own and enemy piece codes, forward direction, the occupancy accessors, and the castling target. Other parts of the engine, such as the move generation behind the new perft command, need the same per-colour facts, and redefining them in each place invites drift. I want a single shared definition of these traits that any module can include. Move making and unmaking, including the castling rook's placement, must behave exactly as before.

Right now the move-making file defines its own Side<US> template in an anonymous namespace. It carries THEM, OWN, the PAWN, ROOK and KING codes, ENEMY_PAWN, ENEMY_KING, FORWARD, and KING_SIDE_TARGET as G1 or G8. It also has the own() and enemy() bitboard accessors and two castling helpers, rookFrom and rookTo. makeFor and unmakeFor use it through the alias S. Because it is file-local, no other translation unit can reuse it. Move generation and perft need the same facts, and copying them would let the two versions drift apart.

I will move the traits into a shared header and include it here. The castling-rook helpers stay in this file, because only make and unmake need them. I will turn them into free templates, castlingRookFrom<US> and castlingRookTo<US>, instead of members, so the shared struct does not carry move-making details. The shared Side exposes KING_HOME rather than a castling target, so the king-side test becomes to == Side<US>::KING_HOME + 2. In FEN square order that is probably E1+2 = G1 and E8+2 = G8, which matches the old KING_SIDE_TARGET, but I need to confirm that KING_HOME really is E1/E8 in the header. The rest of the arithmetic is unchanged. On the king side the rook goes from to+1 to to-1, which is H to F. On the queen side it goes from to-2 to to+1, which is A to D.

Every other S:: use in this file still has to resolve against the shared struct: enemy(), ROOK, and probably own(), PAWN, KING, FORWARD, THEM and the enemy codes. I should check that each exists there with the same value and type. I also need to make sure the local name Side no longer collides with the included one. unmakeFor calls moveCastlingRook with the argument order swapped to return the rook, and the new helpers must keep that order.

For testing, perft node counts on standard positions that exercise castling on both wings for both colours should pin this down well. Kiwipete is a good example, since it catches any mix-up in the rook squares. A make-then-unmake check should show that the bitboards, the hash and the incremental mid/end scores return exactly to their starting values after castling moves.